The sources are wrapped at a narrow line width. Short one-line function bodies and signatures get split across several lines, and trailing comments in struct definitions are padded out of line. The code should be reformatted to a wider line limit so it reads consistently, with no change in behaviour.

Today context_key_intact spans three lines just to forward to checksum_verify. The context_key_mesh definition wraps its checksum parameter onto a continuation line, and the matching declaration in the header wraps the same way. Other files follow the same pattern: mac_init and gamma_init signatures, the call to context_key_mesh inside mac_update, the helper feedback_bytes and ofb_run, and the padded comment columns in the context structs. The cause is a narrower column limit in the formatting settings, probably the formatter config, which still needs a look. I want to widen that limit and let one-line function bodies collapse, rather than hand-edit single spots, so every file comes out alike.

Because this is formatting only, the behaviour of context_key_load, context_key_remask and context_key_mesh stays the same. The header declaration gets the same new layout as the definition, though the language does not require the two layouts to match. Where a signature still exceeds the new width, as with gamma_ofb_init, it stays wrapped. No new test is needed. The existing static_asserts on struct offsets and sizes should still hold, and the current tests should pass unchanged.